Six or more view tests each carry their own copy of a fake view host that records the window menu entry and holds profile settings. The copies have drifted slightly apart. One shared test host should serve every view test, so fixes happen in one place.

Each view test currently defines a local CViewHost subclass. These are NotenbildHost here, and FakeHost, AnalyseHost, WaveletHost, FakeViewHost and ProfileHost elsewhere. Each one stores the command from AppendWindowMenuEntry and hands out its own CProfileSettings. The copies are not identical, though. Some clear m_nCommand on any RemoveWindowMenuEntry call. The wavelet and FFT3D ones clear it only when the number matches. The Reko one does not keep the text at all. So I will write one recording host in its own header, exposing m_settings, m_nCommand and m_strEntry. Removal will clear only on a matching command, because that is the stricter form. Each test keeps its local name through a using alias, so the test bodies stay untouched.

The risk lies in the tests that relied on unconditional clearing. If any of them removes a different command than it appended, its expectation would change. I still need to check each call site. The header has to go into the test build, and each test file needs the include. The existing assertions on m_nCommand and m_strEntry should keep passing unchanged. That is the check that the consolidation is right.